When the settings file exists but cannot be read, the unite run treats it as having no mirrors and no index codes. It then finishes the stocks without mirroring them, and those mirrors stay stale for good. The run should stop and report the read failure instead.

Today TIniFile::Load calls LoadBytes and throws away what it returns, so an unreadable file looks exactly like an empty one. Readers such as ReadSectionValues get empty bytes and return nothing. In TUniteThread::Body that means FMirrors ends up empty, and the stocks get merged and finished with no mirror copies. In UniteIndexCodes it means no composites get built, with nothing reported. I'll have TIniFile remember the Windows code from its last load in a member, FReadError. It will be 0 when the read worked or the file doesn't exist, because a missing file should still mean plain defaults. I'll expose it through ReadError(). I'm choosing this over throwing from the readers because many callers probably want the empty fallback as it is now, and only a caller for whom "empty" means something else needs to ask.

The callers have to keep the TIniFile in a named variable so they can ask it afterwards. Body throws an EFailure built from the new CannotReadSettings text, the file name and IoErrorText. UniteIndexCodes reports the failure and returns. Tests should cover three cases. An unreadable settings file gives a nonzero ReadError, stops the run and leaves the stocks untouched. A missing file gives 0 and the run goes ahead. A readable file gives 0.